In the folder tree, a branch that is open and showing its files should drop its child items and stop following the disk once it is closed. This works when the user collapses it. It fails when Enter toggles the branch shut, so the closed branch keeps stale items and stays watched.

When Enter lands on a tree item that has children, ItemFolder::OnKeyDown sends TVM_EXPAND with TVE_TOGGLE. Some tree controls report only collapses the user makes directly. A collapse started programmatically through TVM_EXPAND probably gets no expand notification. If so, OnExpanded never runs with TVE_COLLAPSE, so the branch keeps its children and its watch stays live. I don't want to duplicate the emptying and unwatching in the key handler. Right after the toggle I'll read the item's state, and if TVIS_EXPANDED is no longer set I'll call OnExpanded myself with TVE_COLLAPSE, so both paths share one cleanup. I still need to check that OnExpanded copes with running twice for the same collapse on controls that do send the notification.

The existing test opens "sub" with Enter and waits for c.txt. I'll extend it with a loop over VK_LEFT and VK_RETURN. Each pass closes the branch with that key and waits for "sub" to have no items. It then asserts TVIS_EXPANDED is cleared, reopens with Enter, and checks that c.txt comes back. That pins down that the Enter collapse behaves the same as the user's Left.